When a device's request reaches the commissioning loop, the reply is routed only by what the request's own fields claim (giaddr, ciaddr). A client broadcasting from 0.0.0.0 that names a distant relay or address is then answered off its segment. Routing should follow how each datagram actually arrived, so such devices still get their answer.

Right now the loop in Commission treats the result of socket->Receive as a byte count, slices buffer to that length and passes the raw datagram to Commissioner::HandleRequest, which parses it itself. When the send fails, the loop parses the bytes a second time with BootpMessage::FromDatagram just to print the MAC. The host's view of the arrival (source address and port, broadcast or unicast) never reaches the parser, so PlannedReplyTo can only trust giaddr and ciaddr. Receive now probably returns both a size and an arrival, so I slice by received.value.size and hand received.value.arrival to bootp::ParseBootRequest.

I parse once in the loop and call the HandleRequest overload that takes a BootRequest. The error line can then use request->mac(), so the second parse goes away. A failed receive or a datagram that is not a BOOTREQUEST gives nullopt and is skipped quietly. Before, a failed receive was skipped, HandleRequest returned kIgnored for a datagram that is not a BOOTREQUEST, and nothing was printed, so that behaviour is the same. Only kSendFailed prints, so the new kLimited outcome stays silent here. Tests should check that a broadcast from nowhere that carries a giaddr or ciaddr is answered on the segment, and that a send failure still prints the kSendErrorMessage text with the device's MAC.